The automatic backup of the log tells a user nothing about what it did or skipped. When no new generation appears in the backup folder, or an old one is still there, nobody can tell whether the log was missing, the backup was not due, the copy failed or was cancelled, or the rotation could not delete a file. The backup should report these decisions through the application's diagnostic logging, at info level for outcomes and debug level for why a run did not start. It should fit with the diagnostics that the receiver and import code are getting, so a user can switch them on and send them in.

Right now `Autosicherung::sichern` ends in one of several ways: `KeinLog` when the log file does not exist, `NichtFaellig` when `faellig` finds that today already has a generation, `Fehler` through the local `fehler` lambda, `Abgebrochen` when `kopiere` returns "abgebrochen", and `Gesichert` followed by rotation. The only record of which way it went is the returned `Ergebnis`. The rotation deletes what `ueberzaehlig` picks and quietly drops any file that `QFile::remove` fails on. `Lauf::starten` returns false without saying which of `laeuft()`, `einstellung.aktiv` or `faellig` stopped it.

I want one line at each exit, under the sicherung category from the shared protokoll header. The receiver and import code use their own categories from that header, so I include it here and use `protokollSicherung`. Outcomes are worth an info line each. The refusal in `starten` goes to debug, because it probably fires whenever a run is considered, and at info it would be noise. Failure reasons can carry long text such as file errors, so I pass them through `Protokoll::kurz` with a limit of 500; the receiver also passes what it logs through `Protokoll::kurz`, but without a limit argument. Paths get `noquote()` so they read cleanly.

For the rotation I no longer iterate `ueberzaehlig(generationen(ordner), ziel)` inline. I keep both vectors so I can log how many generations exist and how many are surplus. Then I log each removal on its own line, with a distinct line when `QFile::remove` fails. That case was invisible before and is exactly what explains a folder that keeps growing. `e.entfernt` still collects only the files that were actually removed. The logging goes inside the lambda before it fills `e`, so every failure path logs the same way without repeating the call.

What a test should check: with the category enabled and a message handler capturing it, as the receiver test does, a due run logs "gesichert:" and a "Rotation:" line. A second run on the same day logs "nicht fällig". A missing log logs "kein Log unter". A rotation that cannot remove a file logs "nicht entfernt:" and leaves that file out of `e.entfernt`. A very long failure reason should come out as a single bounded line. Whatever `Protokoll::kurz` does with control characters still needs a look, but the receiver test suggests it strips them.